The names around the work-area commands are awkward. The helper that fits the work area to a photo aspect ratio carries a name unlike what it does. The form method that every selection command routes through says "FromMenu", though it is just the one setter for the work area. Rename both so the names say what they do, with no change in behaviour, and keep the tests in step.

Today AspectWorkArea takes the current work area, a ratio and the picture size. It gives the ratio, or its inverse when r is below 1, to the longer side and keeps the result inside the picture. The form method SetWorkAreaFromMenu returns early when no project is loaded. Otherwise it stores the rect in Document.State and refreshes the picture. It is called from the placement items, SquareRatio1, the ratio entries, AdapttoCurrentLayer1, ProjectRatio1 and ChangeWorkAreaByClick. The growth path is a dialog, not a menu pick, so "FromMenu" already misleads. I rename it SetWorkArea. The lambdas keep reading Document.State.WorkArea, and the member shares its name with TDocumentState::SetWorkArea, so I should check that no lambda or call inside the form resolves to the wrong one. I rename the ratio helper ApplyAspectRatio and leave SquareWorkArea, PlaceWorkArea, GrowWorkArea and AdoptRatioWorkArea alone.

The rename touches the header declaration, the definition, the form header and each call in ConnectSelectionCommands and ChangeWorkAreaByClick. Any other callers need a search. The tests should keep their exact expected rects under the new name: the landscape case stays Rect(0, 33, 800, 566), the portrait case keeps its height, and the 0.5 inverse case is cut at the bottom. That pins down that only the name moved.